When an update fails because the unit does not answer, the history log should hold exactly one entry for that attempt. The entry should be marked as failed, carry a nonzero status, and say in its text that the unit did not answer. Today the test only checks that no entry claims success, so an empty history passes, and a missing or vague record would go unnoticed.

The test AUnitThatAnswersNothingIsNoSavedBackup runs `update` against a silent unit. It expects a nonzero exit, no backup path under state/trevik/backups/ in stderr, and "did not answer" in stderr. It then loops over history() and asserts that no entry has result "succeeded" and that status is nonzero. The loop passes trivially when history is empty, and it never checks what the failure record says. A user looking at the history after this failure needs a clear record of it, and the test does not hold that in place.

I want to tighten the test. It should require exactly one history entry, with result equal to "failed", a nonzero status, and a text field that contains "did not answer". Checking for "failed" exactly is stricter than checking for "not succeeded", so a third, unexpected result value would be caught. The update path probably needs to write that entry with the message text; whether it already does, I still have to check. I should use ASSERT on the size so that reading h[0] is never out of bounds.